The CSV import dialog sends its LOAD DATA statement and the window locks up until the server finishes. With a large file there is no way to see how far it has got, and no way to stop it. Stopping by force also leaves the user unsure what reached the table. The import should run while the window stays responsive. It should show progress through the local file, or at least elapsed time when the server reads a file of its own, and it should offer Stop. Closing the dialog mid-import should ask first. After a stop, the report should say plainly what the table kept.

Today import() composes the statement and runs it on the session in the GUI thread. The dialog header has no progress bar, no timer and no background machinery, and the report that follows assumes the statement ran to its end. The maintenance dialog is being moved to the same pattern: its statements run in a BackgroundWork, with Stop, and reject() asks before closing. Following that pattern keeps the two dialogs consistent.

I want runLoad to start the work and sendLoad to do the sending on the work's thread. sendLoad returns a LoadEnd value that collects everything learnt beside the window before the session is touched again. That covers the status, whether the run was stopped, the error number, text and line, info, the first warning, whether the table is transactional, the table and kept record counts, the bytes sent and any read error. Gathering it all on that thread means the GUI never issues a query while the session belongs to the work.

For a local file, the client library pulls blocks through a reader. A feed that counts bytes and line ends can report a few times a second through showProgress. It returns -1 once a stop is requested, which ends the file early. One caveat: a multi-character line end can be split between two blocks, so the tail of the previous block has to be searched together with the next one. When the server reads its own file, no bytes pass the client, so a QTimer and a QElapsedTimer can only show elapsed time.

A stop can end in two ways. The server may kill the query, which gives error 1317. Or the client may end the file early, which gives the client library's 2000, and the server then loads what arrived as if it were the whole file. learnWhatStayed is there to find out afterwards whether the table is transactional and how many records it holds. report then hands this to loadCutShortReport, which must never read like a success.

Tests should pin down the following. The line count is correct when a line end is split across blocks. The cut-short report covers each case: a transactional table with nothing kept, a non-transactional table showing its count, a client-ended file showing the part that was kept, and a read error. reject() while running should ask before closing and should close only after the work has ended.